tavo-texgen takes its root folder as its only argument and writes its pictures under it. Called from a script where the variable is unset, it gets an empty string and scatters files into /. It should refuse an empty, missing or non-folder root with a clear error and a failing exit code.

Today main checks only the argument count and the --help case. It then copies argv[1] into root and passes it straight to texgen_bricks, texgen_stone, texgen_floor and the others. An empty string is a valid argument, so an unset shell variable yields root == "". The output paths are probably built by joining root and "/" with a relative path like PCX/demo/floor_light.pcx, which would land the files at the filesystem root. A root that does not exist or is a plain file fails only later, file by file, with confusing errors. Some generators may already have run by then.

I'll validate once, before any drawing starts. An empty root is treated as ENOENT. Otherwise I stat it, and if stat fails I use its errno. If the path exists but is not a directory, I report ENOTDIR. On any of these I print the root and strerror(err) to stderr and return 1. I prefer this to rejecting only the empty string, because one stat covers every bad case at the same point. Tests should pin down four cases: an empty argument, a missing path, a regular file, each exiting 1 with nothing written, and a real directory that still produces the pictures.